The dash workbench tests are more repetitive than they need to be. Almost every test creates a workbench through the fixture helper and then immediately asks for its state object a second time. The read-back checks are long runs of single-field assertions. In one place a loop goes over a one-field struct array that adds nothing. Some calls are also mis-indented. I want these tests shorter and easier to scan, in line with the linear workbench tests, without changing what is being verified. A failing row should still report every value it got wrong.

Right now `NewBench` in the `DashWorkbenchTest` fixture returns void. It calls `Make` with `CLSID_JWorkbenchDash` and checks with `EXPECT_NE` that `StateOf(bench.Get())` is not null. Every caller then calls `StateOf` again to get the `JWorkbenchDash*` it actually uses. That pattern shows up in `SaveNew`, `EditsByPlaceKeepOneRealDash`, `StoresIntoASimpleDashTypeAndReadsItBack` (twice), `SymbolsGoIntoTheDashStylesOnlyGenerator` and `AGeneratorPointPastThePatternSurvivesARoundTrip`. In the store/read-back test, two of those `NewBench` calls also sit at the wrong indentation inside the row loop.

The simplest fix is for `NewBench` to return the state pointer it already computes. Each caller then becomes one line, and `SaveNew` can chain straight to `NewBench(bench)->Admin()`. The linear workbench fixture is being reshaped the same way, returning `JWorkbenchLinear*`, so the two fixtures stay parallel. The check stays `EXPECT_NE` rather than `ASSERT_NE`. An `ASSERT_*` cannot live in a function that returns a value, and keeping it non-fatal matches what the dash helper does today. The catch is that a null return now flows into the caller, and `->Admin()` on it would crash instead of failing cleanly. That only happens if creation already broke, and the expectation will already have reported it. I accept that rather than adding a second check at every call site.

In the store/read-back test, the four field checks on `tagStyleSimpleDashTypeData` plus `locked` can become one comparison of a `std::vector<double>`. So can the seven reader checks: kind, `Units`, `Scale`, `FlagA`, `FlagB`, `ChangeMask` and `ElementCount`. Comparing vectors keeps every value in one failure message, so a bad row still shows all of its mismatches at once. It also puts the expected row next to the actual one. The interpreter tests are moving to the same vector-comparison style. Converting to double is fine here. The values are small integers such as 12, 0x133 and 2, plus exact fractions like 0.5, and all of them are represented exactly.

The `quiet` array in `AChildKeepsItsOwnDashesAcrossNotices` is a struct with just one `IUnknown* from` member. It reads better as a range-for over an initializer list of the two senders. Both elements need `static_cast<IUnknown*>` so the list deduces a single element type. `parent.Get()` returns the workbench interface pointer, while `foreign->Admin()` returns an admin pointer, so without the casts the types differ. The loop body stays the same: each `ParentChanged` call must return `S_OK`. After the loop, the test still checks that the stored object pointer is unchanged and that the child's scale stays 2.0.

No production code changes. The helper's signature change touches only this fixture and its callers, and every call site has to switch from the discard-then-`StateOf` pattern to using the return value. I should grep the file afterwards to make sure no caller still calls `NewBench` and then `StateOf` separately.

The tests should pin down exactly what they do now. Every dash test should pass unchanged, because only its form changes. The values compared inside the vectors must be the same expected values as before, with no field dropped. The read-back test must still end with `IsDirty()` being false.